Every page of a multi-page data report currently runs the full template layout again. The work is repeated for each page, which slows preparation of long reports. Each later page should get exactly the formats, merged blocks and fixed texts the first page got, without laying the template out anew.

Today InitPageSheet sets the page setup and column count and then calls layOutTemplate(grid, false) for every page, whatever PageFirstRow is. That means each page below the first repeats all the formatting, merging and fixed-text work, and the result is the same each time. My plan is to copy the first page's block, rows 1..PageSheetRows and columns 1..PageSheetCols, once it is laid out at the top of the sheet (PageFirstRow == 0). I keep it as a shared_ptr to a const SheetClip in DataEngineState::PageLayout. Later pages paste it at PageFirstRow + 1 inside passOver. A copy of the laid-out grid is closer to "same as page one" than caching the template inputs would be.

DataEngineState needs a forward declaration of SheetClip and the new member. PageLayout probably has to be cleared wherever a preparation resets the state, and I still need to check that, or a stale layout would leak into the next report. Page setup and column count still run on every page. While I'm here, the total-column lookup in GatherTotalRow can be computed once per pass. A test should build three pages and check that later pages match page one's formats, page-head entries and the merged block. The report head and tail rows are skipped because they show only on the first and last page.